The C++ library now offers a grid evaluation, a fill-table loader and a file error, and it has a header of table rules that must match the Python package's values. The stdin/stdout driver that the Python tests use to check the library against the package cannot reach any of these yet. I want the driver to run a grid at explicit settings, print the loader's rule constants and the distance limit so the tests can compare them with Python's, and load a saved table and evaluate triples on it. A file that cannot be opened should come back as its own error kind.

The driver reads one command word at a time and dispatches in `command`. It has a progress command, a defaults command that prints the column settings and the library limits in hex floats, and an error loop in `main` that turns InvalidArgument and IntegrationError into "err invalid ..." and "err integration ...". The header comment lists the commands and the error kinds as invalid, integration and cancelled. Nothing in it touches `six_grid`, `FillTable` or the `vx_table` constants, so the Python side has no way to exercise them.

For grid, I mirror how the existing column commands build their inputs. I read k_p, then the complex k_m through `complex_k`. The ColumnSettings fields p, gauss, lam_mult and detour come next, then the thread count, then the rule through `rule_in`. The three coordinate arrays each come with their own length: NR rho, NZ z, NZP zp. The output is 6·nr·nz·nzp complex values, laid out as the public header describes, and `print_values` prints it like every other array command. The library already refuses bad coordinates, non-finite ones included, so I add no checks here and let those errors reach the existing handler.

For constants, I print `vx_check::VX_KRHO_MAX` together with every scalar in table_rules.hpp, in a fixed order and in %a for the doubles and %d for the integers, so the comparison is bit-exact. After them come the six DIM entries, each LAYOUTS row as smallest, m and width, and `legacy_layout` at a few tols. I pick 1e-3, 1e-8, 1e-9, 1e-10 and 1e-11, which land on both sides of its 1e-8 and 1e-10 boundaries, so the test pins down whether the comparisons are >= or strict. Including limits.hpp and table_rules.hpp makes those names visible. A `using namespace vx_table` inside the branch keeps the printf short.

For table, I read the path as one whitespace-delimited word with `std::cin >> path`, so test paths must not contain spaces. Then come the thread count and N triples given as rho, z and zp arrays. I call `FillTable::load(path, nt)` and then `eval`, and print "ok", the count that eval returns (the header comment calls it NREF), and then the 6·N values as real/imag hex pairs. I print those values inline rather than through `print_values`, because the count has to sit in front of them on the same line. Load errors pass through the existing handlers. InvalidArgument covers a malformed table, with FillTable.load's ValueError text, and IntegrationError covers a reference path that does not converge.

What still needs handling is FileError. It is a new runtime_error subclass, so I add its own catch that prints "err file %s", and I extend the header comment with the file kind and the three new command lines. FileError derives from std::runtime_error, not from either of the existing error types, so the new catch never shadows them.

The tests should check several things. The constants output must equal the Python package's values, including the legacy layout at each boundary tol. A grid must match six_grid in Python at the same settings, and coinciding pairs or a rho past the distance limit must be refused. A table saved by Python, loaded and evaluated here, must match Python's eval and its reference count. A missing path must give "err file" with Python's "[Errno N]" text. A corrupted file must give "err invalid" with load's message.